Filling the grid for a large class in the development trend window is slow, because every rank, total, count and average cell's text is built and stored up front. The grid should produce those texts only for the cells actually drawn or read, so that big classes load quickly.

Today the grid holds a text for every cell. LoadClassTotals calls setTextMatrix for each student's rank and total row in every exam column, and for the count and average rows. The cost grows with students times exams, even though only a screenful is ever painted. I want the grid header to declare a rectangle (top, left, bottom, right) plus a std::function that yields a cell's text on demand. The drawing path and the TextMatrix and merge code must consult it for cells within that rectangle that have no written text. Written text takes precedence, so headers and labels still work. Keeping the storage model and letting a text source fill the gaps avoids rewriting the grid on top of a custom model.

Edge cases need care. The function has to return stable text until the source is replaced. clearTexts should also drop the source. sortRows must write the source's texts into real cells before it reorders rows, because the row-based lambda would otherwise go stale. An empty source drops any existing one, so emptyGrid can clear it. In the window, the lambda has to hold the totals and the rank texts through shared pointers, so they outlive the load. Tests should check that source texts show up through TextMatrix. They should also cover that written cells override the source, that a sort writes the texts in and then drops the source, and that clearTexts and an empty source remove it.